Every melvprint run without --root works in a temporary state root, so each run sets up the printer from scratch. The driver's printer-initialise event costs more than most one-page jobs. Runs in a temporary root should reuse a printer set up earlier while the build is unchanged, and the output should stay the same.

Right now InstallPrinter always does the full set-up. It clears the melvprint-driver folder under the root, copies the driver files, and registers the printer through Spool "add" with the driver directory and port folder. In a temporary root none of that survives, so the next run pays again. I'll move that body into an anonymous-namespace SetUpPrinter and keep InstallPrinter as the entry point. With root.temporary() false, it calls SetUpPrinter directly, so explicit roots behave as before. For a temporary root, it builds a KeptSetup from the install files and the program path read from /proc/self/exe. It tries restore(). If that fails, it runs the full set-up and then keep()s it. I'm caching the finished root rather than skipping the driver event, because only the set-up the driver itself makes is trustworthy. The file needs to include kept_setup.hpp.

Edge cases are a changed build, a missing cache folder, and a failed or partial copy. In each of these, restore returns false and I fall back to a full set-up. A failed keep() is ignored. If read_symlink fails, the program path is empty. That probably only makes the stamp less specific, which still needs a look. Tests should pin down four things. A second run reuses the single kept folder. Its output is byte-identical to the first. It matches a root set up by the driver's event. A copied root serves only the files it was made from.